The screen-opening benchmarks time only a handful of screens and check memory on repeated opening for even fewer. The column addition and subtraction screens and the block-reading screens under the graphics menu have no timing and no memory check. Nothing shows what the framework alone costs a screen that fills a large table with new colours and numbers each time it opens. I want those screens timed and checked for flat memory across repeated openings, plus a rule-free table screen as a baseline. The benchmark setup must also keep working now that the language files no longer write into the program state.

Today the benchmark builds a Program: a temporary folder with language files and a settings file naming one of them. It creates an AppContext with fakes, registers the catalog's screens, and calls app->strings.selectNumberWordsLanguage(). BM_OpenScreen times opening a screen from a given menu. BM_OpenedRepeatedly opens a screen and its menu in turn 2000 times so that resident memory can be seen to stay flat. The captured screens are the menu, the written-number screens, FormMM and FormOrd. The column screens and the graphics-menu screens are missing.

The immediate break is in setup. LanguageFiles no longer takes a ProgramState and no longer has selectNumberWordsLanguage. Its numberWordsLanguage() now returns an optional code, and the current language lives inside LanguageFiles. So the benchmark has to copy the result into the state itself, as app->state.numberWordsLanguage = app->strings.numberWordsLanguage().value_or(QString()). A language file whose number-words language names none of the known languages then leaves an empty code, not a stale one. The block-reading screen reads state.numberWordsLanguage when it judges a written answer, so this needs to be set before any of those screens open.

For coverage I add BM_OpenScreen captures for the four addition and four subtraction column screens under FormMenuNumeri: FormCola, FormColc, FormColD, FormColb, Form33, Form36, Form37 and Form34. Under FormMenuGrafici I add Form999x, Form999y and Form999z, which are probably the block screens built on the new BlocksReadScreen. For the memory check I take one of each kind rather than all of them, since each run is 2000 openings: FormColb, Form37, Form999x and Form999z.

The real table screens mix framework cost with their own rules, so a slow result would not say which part is at fault. I write a small Screen subclass in the benchmark file, HundredCells, with the design name "FormCentoCelle" at 9000 by 6500. It holds a CellGrid laid out from origin 600,600 with 500-unit cells on a 540 pitch in Arial 9.75. In onActivate it calls randomBackground and gives every cell a random fill from app().random, the text 100 plus its index, and that text as its accessible name. That covers the colour, text and accessibility work a table screen does, and no exercise logic.

I could add this screen to the real catalog, but it is a measuring instrument and should not reach users. So I register it only on this Program's navigator, after registerScreens, with a factory that returns a new HundredCells. It opens from FormMenuGrafici like the block screens, so its numbers sit beside theirs. The file now also needs the CellGrid, Controls and Feedback headers for the grid, designFont and randomColour. It is worth checking that those headers are where designFont and randomColour actually come from.

What the runs should pin down: every new screen opens through its menu without failing. Per-open time for the column and block screens stays in line with the synthetic table. Resident memory stays flat over 2000 openings for the table-heavy screens, which shows each opening really discards the previous screen's cells. If HundredCells leaks, the fault is in the framework rather than in any exercise.